When the spread band is switched on and I drag a trackbar, the band disappears at every step and only comes back once the new band has been computed. While dragging, the plot flickers between banded and blank. I want the last band to stay on the plot, drawn fainter so it is clearly out of date, until the new position's band arrives.

Right now RequestBand bumps bandGeneration_ and clears band_ straight away. Every slider move therefore leaves the plot with no band until AcceptBand delivers the one with the matching generation. Band() just returns band_. So "empty" means two different things today: there is no band, or a band is on its way. I want to keep the last band received and add a bandCurrent_ flag saying whether that band belongs to the run on screen. RequestBand sets the flag false, and AcceptBand sets it true. Band() returns band_ only while the band is current, and otherwise returns a static empty vector, so callers that treat Band() as "the band of this run" keep their meaning. A new BandOutOfDate() is true when the band is not current but band_ still holds something, and PaintPlot passes that to PaintGraph so the band is drawn fainter. I prefer this to letting Band() return the stale data, because anything that reads Band() for numbers, such as the tooltip, would then report figures for the wrong run.

There is one edge case. When a band is no longer wanted (band switched off, no run on screen, plot not ready), band_ has to be cleared there, or a stale band would linger. PinSavedCurves needs a run::SavedRun forward declaration.

Tests should check three things. Right after a key press, BandOutOfDate() is true, Band() is empty, and the tinted pixels are lighter than before. When the band arrives, the out-of-date state clears. Switching the band off removes the out-of-date band.